The source-side download tests leave a gap and carry clutter. Linked folders are tested for a chain that doubles paths, but not for the plainest loop: a link inside a folder that points back to a folder above it. That copy should finish, log the loop once as Err002 without following it, and still copy the real files. The "file vanished after the scan" check sits in a source test although it is a result check. It depends on a speed limit to keep the copy slow enough. Setup code is also repeated by hand across the suite.

Today DownloadThreadSourceTest covers linked folders in two ways. One is a small tree reached through a link, which must copy with no left-outs. The other is thirty levels with two links each, which must be cut off with Err002 once a folder has been reached through links more than 8 times. Neither case has a folder that contains a link back to one of its own ancestors. That is the most common real-world loop, and it may take a different path in the engine than the count limit does. I want it pinned down on its own.

I'll add the loop to LinkedFoldersAreCopiedAsFoldersBoundedInATreeOf, between the plain tree and the doubling chain. The source is loop/inner/f plus loop/inner/back, a directory symlink to loop. I'll run it as a separate task with its own id, 0000ABCF, so its records do not mix with the first task's. The expectations are an Err002 count of exactly 1 and dst/loop/inner/f holding "f". Exactly one Err002 matters, because a loop that gets followed a few times before the count limit stops it would log more than once, or would put copies under back/. I'm not asserting the message text here. The doubling case already checks the count-limit wording, and I don't want this test to fix which message a loop produces.

The old FilesThatVanishOrHaveNoSizeAreHandledAsTheyAre mixes three things. It checks that trailing delimiters name the folder, that a file deleted after the scan is left out, and that a file reporting size 0 is read to its end. The vanished-file part depends on timing: a 600000-byte file at a 600000 speed limit, then removing tree/z/gone once copying starts, then lifting the limit. It is really about what the task records and leaves out, so it belongs in DestinationResultTest's WhatVanishedFromAStillPresentSourceIsLeftOut. That test already holds the copy at a stalled open of src/tree/a, which is deterministic. There I'll delete tree/kept/b during the stall and expect two left-outs. I'll also expect both "Its folder vanished" and "The file vanished after the scan" to be logged, and no copy of kept/b at the destination. What stays here I'll rename SourcesAreTakenAsTheyAreNamedAndRead. It gets a plain tree// copy of tree/f, followed by the /proc/self/status case, which is unchanged.

In ADyingShareNeverLeavesItsAnswersInTheCopy, the second run currently clears dst/f and the .var, .con and .log restore files for 0000ABCD by hand. I'll swap that for the fixture's Fresh(). I need to check that Fresh() removes the same files for that id, or the second task could pick up the first one's restore state and pass for the wrong reason.

The boilerplate also gets trimmed. Each test file lists its test:: names one by one. Since every file uses most of the namespace, a single using namespace test is simpler and stops the lists drifting. TaskSetup values built field by field become designated initializers. In DestinationResultTest, the NoRetry() member function becomes a static constexpr value. That only works if TaskSetup is an aggregate that can be constexpr. I need to confirm that in the shared test header before relying on it across files.

Elsewhere the same cleanup applies to the command and state-table test files. Those changes are import lines, initializers, a shorter enum, comment wording and a dropped empty-file attribute check, and none of them should change the engine's behaviour. After the move, the source file no longer needs TaskSetup with speedLimit or WaitUntil for the vanished case. The remaining PermissionsTimesAndAttributesGoWhereTheyBelong setup turns into a const designated initializer.